When a Figma file is imported, text layers get a name built from the file's font fields, even when that font is installed under a different PostScript name. Fonts that are not installed are not reliably reported either. Text should use the installed face's real name where one exists. Fonts that are missing should be reported once each, along with the face drawn in their place, so users know what was substituted.

Right now textRunOf takes fontNameOf's result as it is. That is the PostScript name if the file has one, else "Family-Style". So an installed family whose real PostScript name differs never matches. The context keeps missing fonts as a list of QPair<QString, QString> (asked, used), and the reader exposes that list the same way. I want the text path to ask FontService. First I try the PostScript name. If that fails, I try the family plus face label through Faces, with "Regular" as the label when the style is empty. Only when both fail do I keep fontNameOf's name, and I record a substitution when resolve reports one.

The shared FontService header already has a FontSubstitution type with requested and used fields. I am switching the Context member, Context::missingFont and the reader accessor over to it instead of keeping the anonymous pair, and dropping the QPair include. Deduplication still depends on contains, so FontSubstitution probably needs equality. That is worth checking. Tests have to work whether or not Inter is installed. An installed family such as DejaVu Sans Bold should map to its PostScript name, an absent family should be recorded exactly once, and each read should keep its own list.